Today the cue list builds a tree item with four texts for every cue. With a million cues that costs about 700 bytes per row, so large scenarios get refused before they are read. The list should cost only a few bytes per cue. Rows should show exactly what they show now, and the show position should still select and scroll to its row.

At present FillList clears a QTreeWidget and adds one QTreeWidgetItem per cue, holding the time text, console, channel and comment. The memory budget charges kListRowBytes = 800 per cue for this, going by the comment's figure of about 700 bytes measured with a million cues. A bad_alloc partway through clears the list and the project and reports an out-of-memory failure at the last line read. I'll replace the widget with a QTableView over a model that reads Project on demand and makes texts only for painted rows. The cost per cue then drops to the row header's share, so kListRowBytes becomes 16. I'm choosing this over slimming the items, because any per-item object still scales badly.

The model has to exist once Project does, so AttachCueList runs right after it is created. On bad_alloc, the error line now comes from the last cue in Project, or 1 if it is empty, and the model is reloaded. Row height is set once from sizeHintForRow(0). PlayerProgress switches to model indexes. Tests should pin each cell's text: a channel typo of 0 shows 0, motion cues show no channel, and Windows-1251 comments decode correctly. They should also check that NextCue selects its row.